Clearing guide-star selections takes a trip to the guide tab. I want Ctrl+Backspace to clear the selected guide stars from whichever tools tab is active. When the guider agent has its own clear-selection process, the shortcut should trigger it rather than just wiping the local markers. That keeps the agent's selection state in step with the display.

Today the guide tab sends selections to the agent as AGENT_GUIDER_SELECTION with X, Y and RADIUS. Clearing probably only works from controls on that tab. What I want is a window-wide shortcut, with a context that fires no matter which tools tab is current. Its handler should prefer the agent's CLEAR_SELECTION switch on AGENT_START_PROCESS when the agent offers it, so the server drops the stars too. Only when that item is missing should it fall back to a local clear. A widget-local shortcut on the guide tab would miss the "any tab" requirement, and a purely local clear would leave the agent's state stale. Whether other selection consumers need to hear about the clear still needs a look.

The test extends the observatory run. It switches the tools tab bar to index 0, shows and activates the window, and waits until the window is active, because shortcuts only fire in an active window. It then presses Ctrl+Backspace and asserts that exactly one message was sent: AGENT_START_PROCESS with CLEAR_SELECTION On.